Snapshot state on the System screen lives only as long as one visit. If the user leaves while a thin or delete command is still waiting for the administrator prompt, the next visit can start another command and never reports what the first one did. Snapshot state should persist for the whole run.

Today SystemView builds a fresh SnapshotPanel from systemSnapshotServices() on every visit and hands it to SystemPage. The panel owns the listing, the running-command flag and the last command's output, so dropping it with the view loses a command still waiting at the pkexec prompt. I'm moving the panel into the model layer as SnapshotModel and having ModuleModels own one instance. It is created lazily through a snapshots() accessor, like cleanup() and the others. In the header that means a forward declaration, the accessor with a comment, and an m_snapshots pointer defaulting to nullptr, parented to ModuleModels.

SystemView then takes a SnapshotModel& and calls beginVisit() before the page first reads it, so output from a command that ended while the user was away isn't shown again. SystemPage reads the model instead of the panel. Because the model now outlives views, it has to join its own background jobs when it is destroyed, including one still waiting on the prompt.

A test should hold the prompt with a fake admin runner and leave and re-enter the screen. It should check that thin and delete stay refused, and that the result appears on the new visit once the prompt is answered.